The C++ sources don't follow one layout. Over-long lines go past the column limit, and braced initializers are written with and without a space before the brace. The whole tree, this page's source included, should follow one formatting style so reviews don't get cluttered with layout noise.

In ZAVTestShowTransferPage the code behaves correctly, but its layout doesn't match the rest of the tree. The qCritical() message in the constructor, which reports the failed ZAV connection and says the page runs without ZAV communication, sits on one line that is probably over the column limit. The static iconIds QHash in transferIcon puts its brace directly against the name. The other files that change alongside this one follow the same rules: a space goes before a braced-init list, long stream chains break at the next <<, and long argument lists are re-wrapped. It looks like a single formatter configuration applied across the tree.

I only reformat. I leave the logging, the error handling and the icon table contents as they are, so behaviour does not change. The streamed message text stays identical apart from where the line breaks. No test covers whitespace, but the existing tests should still pass afterwards.